Analysing a photo without supplying the eye positions currently fails. As soon as a face is found, the analysis stops with a "not implemented" error telling the caller to give the eyes. The mouth is never located either. The analysis should find the eyes and the mouth by itself, so callers can pass a plain photo and still get every measurement that depends on those points.

Today `runChecks`, when `eyesGiven` is false, calls `raiseError` with `StsNotImplemented` from "analyse". That ends the run so the later checks don't measure around eyes at (0, 0). Below it, the mouth step is only a slot comment, so `m_mouth` is never filled. The eye-location and mouth-location modules now exist and are already used by the crop code, so the guard can go. In its place I construct a `CEyeVerifier` and call `verify(source, results)`, which should fill the eye fields in `results` before `measureEyeLine` and `measureCropOutside` read `m_eyeB`.

Mouth location goes after the crop-outside measure: `loadMouthNetworks()`, then `locateMouth` with a local score. I discard the score for now, the same as the crop code does. The mouth is located even when eyes are given, so it runs on both paths. The errors header is no longer needed here and I swap it for the two location headers. I still need to check that `verify` copes with a weak face and that the mouth runs only after the eyes are set. A test should show that analysing a portrait without given eyes completes and places the eyes near hand-marked positions.